When a deleted line was the comment being edited, the calculator keeps treating the line that moves into its place as a comment still being edited. Typing there then turns an amount into a comment and drops it from the total. Where the focus lands after some deletions and pending moves also depends on the window's height. A comment's editing should end with the comment, and keys should land on the same line in a short window as in a tall one.

The deletion test pins the odd state down: after "5+rent{Enter}3+{Enter}{Click 4}{Delete}", the flags still read "changed editing". So EditMode survives the deletion. In RowDeleteSteps the focus is refreshed onto the line that took the deleted line's place, and GotFocus clears EditingOld but never EditMode. Typing "x{Enter}" then edits 3.00 as a comment. I'll clear EditMode in GotFocus, because a row that has just gained focus is not yet editing a comment. That covers deletion, replacement and every other way a line can vanish under the focus, and it is better than patching each delete path.

Two height dependences sit nearby. First, RowDeleteSteps adds the new open line only after computing focus_line from UpperBound(). When the deletion reaches the end, a short window therefore clamps to a different line than a tall one does. Adding the line first fixes that. Second, in LostFocus, a pending UpPending/DownPending move uses the row index, but the tape may have scrolled while committing. I'll recompute the row from the line that was left whenever that line is still visible.

The tests: the existing case now expects only kChanged, and a new case types "x{Enter}" and expects "x C" with a 5.00 total. A Keys test runs three scripts at heights 3 and 40 and compares ops, tape, total, focus line and events.